Undo in the subtitle grid sometimes seems to do nothing. The text box posts its row at every key release, including the release of the undo keys, so the change log fills with posts that store the same values the row already had. Each undo should take back a change the user can see.

Right now UndoLastChange first deals with a pending edit or insert. Otherwise it takes table.lastChange() and reverses that entry, adjusting the counters for the marks it removes and brings back. The log doesn't tell real edits from posts that left the row as it was. Because the text box posts on every key release, a user's undo often lands on one of those empty posts, and nothing on screen changes. I want ChangeInfo to carry a flag saying the entry changed nothing. It is true only for a Modified entry whose before cells are equal to the row's current cells. The undo then drops such entries in a loop until it finds a real change or the log is empty. Filtering at post time would be the other option. But that would change what the table logs for all callers, while this keeps the table as it is and only changes what undo skips.

If the loop empties the log, the undo has to return false, and the log still only ever shortens. The header comment needs to say this. Tests should check the flag on an empty post and on a real post. They should also check that repeated same-text posts between undos don't block stepping back through "b12", "b1" and "b", and that the change count ends at zero.